The CLAP build of Vantor has several problems. It never lets the host put it to sleep on silence, and it reports no tail. A stepped parameter that gets a fractional value from automation or a generic slider may play one step while the host reads back or displays another. A typed text that names no value still changes the parameter. An editor edit that the host's output queue has no room for is applied anyway and never reaches the host. Each call's thread contract also goes unchecked in debug builds. The plug-in should behave as hosts expect in each of these cases.

Today `process()` always returns `CLAP_PROCESS_CONTINUE`. The extension table has no tail entry, so a host keeps calling the plug-in forever on a silent track. The core knows how long its output can ring after the input stops. I want to offer that as the tail. Then `process()` can return `CLAP_PROCESS_SLEEP` once the core says it has settled. It must not sleep while editor edits are still queued. Those edits only go out through later calls, so the condition is `core.settled()` and an empty `fromEditor`. The tail getter gets no thread check, because a host may ask for it from either thread.

The values also live in two places. `Instance` keeps its own `std::atomic<float>` array, and `set()` writes it and stages the core. `paramValue`, `save` and `load` read that array. Having two copies invites drift, and it gets in the way of the editor fix below. So I drop the array and let `PluginCore` answer `value(i)` and `values()`. Everything that wrote through `set()` now calls `core.stage()` directly. The core therefore needs those accessors, plus `settled()` and `tailSamples()`. That needs a look where the core is defined.

The editor path is the real disagreement. `takeFromEditor` applies the value first and then calls `try_push`, ignoring the result. If the host's queue is full, the engine plays a value the host never heard of. The fix is to push first and stage only on success. If the push fails, the drain stops and keeps the event for the next `process()` or `flush()`. This means the `EditorEvents` drain must accept a callback that returns bool and leaves a refused event at the head, which still needs checking. Gesture events follow the same rule. A null `out` counts as accepted, since there is no host queue to keep in step with.

Stepped parameters come next. Hosts send fractions, and `valueOfUnits` snaps them its own way, probably to the nearest step, which need not match how a CLAP host treats a stepped value. I truncate to whole units before converting, in both `take` and `valueToText`. That way the value that plays, the one `paramValue` reports and the text shown all agree. `valueToText` should also refuse NaN. For `textToValue`, `valueOfText` always returns some value, so a typo silently moves the parameter. I switch to a parse that can fail and return false in that case. While I am there, `paramInfo` will take the stepped flag from `ParameterModel::kinds` instead of naming mode and phase by hand.

For the thread contract, `init()` fetches the host's thread-check extension. Each entry point except the tail getter, the audio-port calls and `get_extension` then states which thread it expects, and the check aborts with a message on a mismatch. The check is compiled in only under `VANTOR_CHECK_THREADS`, so release builds pay nothing. `flush()` is the awkward case: it runs on the audio thread while the plug-in is active and on the main thread otherwise. To handle it I keep an atomic `active` flag, set in `activate` and cleared in `deactivate`.

The tests should pin each of these down. Fractional mode and phase values must play, read back and display their whole part, while continuous Timing is unaffected. Unparseable texts such as empty strings, letters or "nan" must be refused and leave the value unchanged. The tail must match the core's. `process()` must return sleep only after silence covering the tail, and must keep going while edits wait. A host queue limited to a few events per block must end with host and engine agreeing. The test host also needs to serve thread-check, treating the thread that created it as the main thread and the thread that last ran a block as the audio thread.